The Quake III demo code scatters its protocol numbers: the session header holds the server ops and snapshot limits, the match header holds the configstring indices and client limit, and the session source hard-codes index 0 and its own protocol check. Gather them in one place, as the Quake II side does, without changing any value.

Today the quake3 session header defines kSnapshotBackup (32), kMaxAreaMaskBytes, kSnapFlagNotActive and the ServerOp enum, with kOpVoip at 9 and kOpVoipOpus at 10. The match header defines kMaxClients and the kCs* configstring indices. The session source has a private KnownProtocol that accepts 66, 67, 68, 70 and 71, and reads the server info as strings_.At(0). These are facts of the wire format, not of the session or the match. Keeping them in the session header would make the match code depend on the session just to get numbers. So I am moving all of them into a single quake3 protocol header, next to a shared known-protocol check. The Quake II protocol header already works this way, and its names are being aligned, kMaxAreaMaskBytes for one.

The session header then has to include the protocol header, because Slot still needs kSnapshotBackup. The source uses kCsServerInfo and IsKnownProtocol in place of the literal 0 and the local helper. Every value has to stay exactly as it is. Tests should pin down that the five protocols are accepted and others are rejected, with the same "unknown protocol" and "the server info names no protocol" errors.